The playlist's music devices still talk in raw 32-bit handles and library-style return codes. A stream is a bare integer in which 0 means "none", success comes back as 1 or 0, and a missing CD track is a sentinel value. A song's length is worked out by asking the device for a byte count, a sample rate and channel flags, then dividing on the caller's side. The engine-backed device has to pack and unpack handles to fit this. Devices should hand out real stream ids, say yes or no plainly, and report lengths as durations. The test double must follow suit so that playlist and player tests keep running without sound.

The fake music device records calls in a log and scripts streams, MIDI files and CD discs. Today it keeps its streams in a map keyed by a uint32 handle, counting up from 1. streamCreate returns 0 for an unknown path. streamPlay and cdInit return 1 or 0. It answers streamLengthBytes, musicLengthBytes, channelRate and channelFlags separately, and cdTrackLengthMs returns kNoCdTrack when the track is missing. Song code glues these together: channelLength falls back from stream bytes to music bytes, and secondsOfBytes divides by rate, channel count and bytes per sample.

This shape is inherited from the audio library's C API. It forces the engine-backed devices to squeeze an audio::StreamId into a uint32, with the slot in the low byte and the generation above it. That packing needs a static_assert on kMaxStreams so the slot fits in one byte. On the other side, the engine already knows frames and rate directly. It turns them into a byte count only so song code can turn the bytes back into seconds.

The interface therefore moves to audio::StreamId for streams, bool for success, std::optional<Seconds> for stream length, and int tracks with std::optional<std::chrono::milliseconds> for CD track length. In the double, the map key becomes StreamId. StreamId has no ordering that I want to rely on, so I give the map a small ById comparator on slot. Every fake stream gets generation 1, so slot alone is unique here. The counter becomes uint16_t to match the slot type. An unknown path returns a default StreamId, which tests as false. That makes the `if (!h) return;` guard in streamFree the natural replacement for the `h == 0` check.

I keep the scripted StreamFile fields (bytes, rate, flags) instead of rewriting every test to give a duration. streamLength does the byte-to-seconds division locally: nullopt if the stream isn't live or the rate is 0, mono halves the channels, and 8-bit halves the sample size. That is the same arithmetic secondsOfBytes used. Song code now rounds the returned Seconds half-even, as before, so the lengths tests expect shouldn't shift. One difference: the old path returned 0 seconds for an unknown stream. The new one gives nullopt, and streamSeconds maps that to 0, so the outcome is the same.

Log lines stay readable by printing h.slot, so existing expectations such as "streamPlay 1" still match. streamOf now returns a StreamId, and tests that compare against it or print it probably need touching. cdPlay checks `!cdTrackLength(track)` instead of comparing against the sentinel. The header comment notes that streams are logged by their slot.

Beyond this file, the MusicDevices interface, EngineMusicDevices, song.cpp and every player call site that stores or compares handles move together. With the separate stream-volume setter gone, EngineMusicDevices now applies its stream volume inside streamPlay, so callers of the old setter need a look. Tests should pin down several things: a stream's length in seconds for stereo 16-bit, mono and 8-bit files; a zero rate yielding no length and 0 seconds; an unknown file giving an empty id that play, stop and free tolerate; and a missing CD track making cdPlay fail while leaving cdActive false.